The stream tests are split into many small cases that each set up the same string-backed stream, and one name promises a check on short writes that it never makes. Error text is checked with a hand-written try/catch and FAIL(), not with the shared error-text helper the other suites are moving to. A check of Format also sits in the stream suite, where it does not belong. I want fewer, denser stream tests whose names say what they check, with the same coverage of Size, exact reads, CopyFrom and 64-bit range errors.

Today the suite has one case for Size, which seeks to 2 on "abcdef" and checks Size 6 and Position 2. A second case is named for exact read and write, but it only reads: it tries ReadBuffer for 4 bytes on "abc", expects EReadError with the text "Stream read error", and then checks that a zero-length read does not throw. CopyFrom is tested twice. One case copies with Count 0 from a 150003-byte source sitting at 100. The other copies 4 bytes from position 3 and then expects a short source to raise. A Format check on printf patterns closes the file. The other suites in this area, such as the FIFO stream, pointer list and stream fork tests, are being folded the same way, so this file should match them.

I fold Size and the short read into one case on "abc". I seek to 1 and check that Size is 3 and Position is still 1, which shows Size leaves the cursor alone. A zero-length read must not throw. Then I ask for 3 bytes while only 2 remain after the cursor, and compare the error text through ErrorOf<EReadError>. That needs the support/ErrorText.h include. ErrorOf replaces the try/catch and FAIL() and reads the same as the pointer list suite. The read is short because the cursor sits partway in, not because the request is bigger than the whole stream, and that is a slightly different edge worth having. The new name drops "write" because no write is checked.

The two CopyFrom cases become one, with a comment that states the rule: Count 0 copies the whole source from its start, and any other Count copies exactly that many bytes from the cursor. I keep each copy on its own target so the second comparison, "3456", stays exact. The short-source call with Count 5 goes to the partial target and must still raise EReadError. The 64-bit Seek and SetSize range test stays as it is.

I drop the Format check from this file because it tests formatting, not streams. Whether Format is already covered next to its own code still needs a look, and if not, the check belongs there. The tests should pin down that Size keeps the cursor, the exact error text of a short read, that a zero-length read is fine, and both CopyFrom modes with their byte counts.